The save and load objects handed to materials, modifiers and effects are concrete host classes, so object code is tied to how the host stores chunks. They should be plain interfaces objects write and read through, with the chunk storage, and details such as chunk length, kept on the host side. Saving and loading must behave exactly as before.

Right now `MtlBase::Load` calls `iload->CurChunkLength()` to see whether the data is empty and keeps the defaults when it is. `LoadHostPartAndValues` also checks that the values chunk is exactly `bytes` long before it reads it. Once `ILoad` becomes an abstract interface (open, id, close, read, post-load callback) and the byte handling moves into `host::ChunkLoad`, `CurChunkLength` is no longer on `ILoad`, and both calls stop compiling. I could add it back as a virtual on `ILoad`. I would rather keep the interface as narrow as what objects actually need. The material host part is host code, so it can reach the host reader through `host::Chunks(iload)`. That accessor probably converts to the `ChunkLoad`, and I need to check how it copes with an `ILoad` the host did not create.

The meaning must not change. With no chunk open, `CurChunkLength` reports the whole data size, so empty data still returns `IO_OK` untouched. `Modifier::Load` and `Effect::Load` have the same empty check and need the same treatment. Any code that builds `ISave` or `ILoad` directly has to build `ChunkSave` or `ChunkLoad` instead. Tests should cover three things: empty data keeps the defaults for materials, modifiers and effects; a values chunk of the wrong length gives `IO_ERROR`; and a save/load round trip still gives the same values back.